The small suppliers dialog opened from the Documents screen still takes its supplier list, adding and archiving from the inventory view model. The Suppliers page uses its own suppliers view model, so the two places can drift apart, and a supplier added or archived in one may not show up in the other. The dialog's empty state also always says "Поставщиков пока нет", even while the list is still loading or has failed to load. The dialog should work from the same supplier data as the Suppliers page. Its empty state should say when it is loading, show a load failure, and otherwise tell the user how to add a first supplier.

Today SuppliersDialog holds an InventoryViewModel reference. It reads suppliers through inventory_.suppliers(), which hands back something it dereferences as a pointer to the list. It adds through inventory_.saveSupplier(name, note, phone), archives through inventory_.archiveSupplier(id), and rebuilds whenever InventoryViewModel::changed fires. The Suppliers page, meanwhile, is driven by a SuppliersViewModel that has suppliers(), loading(), loadError() and accountOf(). So two view models are in charge of the same records. I want the dialog to depend on SuppliersViewModel only, so that both screens read one list and react to one changed signal.

The new calls map cleanly. suppliers_.suppliers() returns a const reference to a std::vector<Supplier>, so I iterate it directly and check empty() on it. Adding becomes suppliers_.save with std::nullopt for the id, meaning a new supplier, the name, note and phone as before, and a default-constructed SupplierRequisites, because this quick dialog has no fields for requisites. Archiving becomes suppliers_.archive(id) inside the existing confirm dialog. The add path still clears the fields after the call. The comment says a refusal like "Введите поставщика" leaves them as typed, probably because the refusal surfaces as an exception that guarded() reports before the clears are reached. I keep that flow as it is.

The empty state is the visible gain. When the list is empty, the label shows the load error if loadError() is non-empty, otherwise "Загрузка…" while loading(), and otherwise a two-line hint pointing at «Добавить поставщика». An error text comes from outside and could contain anything, so the label gets Qt::PlainText. The hint is longer now, so it needs word wrap. The error takes priority over loading on purpose, so a failed load never looks like an endless spinner. A real empty list only shows the hint once nothing is pending.

While I'm here, I'm dropping the inline style sheet that made the list column transparent. setAutoFillBackground(false) keeps the column on the dialog's own background without a per-widget style sheet. This matches how other views are dropping their ad hoc sheets.

The constructor signature changes, so the caller in DocumentsView has to fetch SuppliersViewModel from the registry and pass it in instead of the inventory view model. DocumentDialog also needs SuppliersViewModel for its supplier choice. I still need to check whether InventoryViewModel's saveSupplier, archiveSupplier and suppliers have any remaining users. If nothing else needs them they can go, but that is a separate cleanup. I also need to make sure SuppliersViewModel actually loads its list when the dialog opens from Documents before the Suppliers page was ever shown. Otherwise the dialog would sit on "Загрузка…" or an empty list.

Tests should pin down the three empty-state texts: loadError set, loading with no error, and idle and empty. They should check that the label is plain text. They should check that adding calls save with no id and empty requisites, then clears the fields on success and keeps them on refusal. They should check that a changed signal from SuppliersViewModel rebuilds the rows. And they should check that confirming the archive prompt calls archive with the right id.